The start route "/" and the "/auth-loading" route still show their error page, because no screen is plugged in for them. Opening the app should land on a real start screen. That screen should check the stored session each time "/" is resolved and send the user on. The auth-loading route should show the same screen in its loading form.

At the moment installScreens only gives the information route a page builder, and the comment says screens still to come keep their error page. So "/" and "/auth-loading" fall through to that error page. The start screen exists under the first_launch feature as FirstScreen, and it takes a flag that probably picks the auth-loading form. For "/" I also want a redirect that asks the authentication guard about the stored session. The guard is built from locator(), and I create it once as a shared_ptr captured by the lambda. That way every resolution of "/" calls handle() afresh rather than caching an early answer, which matters after a login or logout.

I register a redirect for Routes::root and page builders for both root and authLoading, with FirstScreen(false) and FirstScreen(true). The screenshot tool needs a way to render the screen's states (loading, no-internet, action, error) with their animations zeroed. Tests should pin down that "/" runs the guard on each navigation and that each route builds the right variant.